While an installation extracts files, the window shows only the overall progress bar and "Instaluji do <target>". Users cannot tell which file is being unpacked or how long the run still needs. The detail line should name the current archive entry and, once it can be estimated, the remaining time, updated at a steady, limited rate.

Today the RunObserver interface gives observers only a percentage through extractionProgress. The entry name arrives in the archiver's OnFileProgress callback, but the engine never passes it on, so the dialog has nothing to show beyond the target line. I plan to add one more virtual hook next to extractionProgress. It carries the entry name and an optional count of seconds left, and it gets an empty default body like the other hooks, so console and test observers still compile. The time is optional because an estimate only makes sense after the run has gone on long enough to measure its pace. A bare int with a sentinel value would hide that. Calls are throttled to at most once per RunProgress::kInterval, so the synchronous GUI does not repaint on every progress tick.

Other changes follow from this. The engine records the current entry when a file starts, with backslashes turned into slashes. It clears the entry at every target and resets the pace measurement at the first. The dialog keeps its "Instaluji do" text so it can append the entry to it. Entry names come from the archive, so control and separator characters must be shown as '?'. That sanitiser moves out of ConsoleReport into the platform code so both the console and the dialog can use it. A test should check that the detail line shows "target: entry", that a time estimate appears only once one can be made, and that updates are spaced no closer than the interval.